The raw sector scan has two problems. If one sector in a chunk can't be read, it silently drops the whole chunk. If the drive is pulled or turns out shorter than it claims, the scan looks like it ran to the end. A single bad sector should lose only that sector. A scan that stops early should tell the user where the drive ended and that the rest went unsearched, and callers should learn that the scan was incomplete.

Right now ScanSectors calls device.ReadAt once per chunk of up to kRawScanChunkSectors sectors. When the read fails, it counts zero sectors read, visits nothing, advances the progress bar and moves on to the next chunk. A short successful read visits only the sectors it got, then also moves on. So a bad sector costs every other sector in its chunk. A drive that ends or goes away mid-range just produces empty chunks until the loop reaches end, and the function returns void. Nothing can tell a complete scan from a truncated one.

I'll read each chunk through the shared helper ReadChunkPastBadSectors instead of writing salvage logic here. On a failed read it retries sector by sector, zero-fills any sector that still fails, and returns fewer sectors than asked only when the medium ends or reports itself gone. The carving engine and the lost-folder scan get the same helper, so all scans agree on what counts as a loss. Because unreadable sectors come back as zeros inside the count, visit sees them as ordinary zeroed sectors.

When read.sectors is less than wanted, I visit what came back and show MediumEndedText with the stop sector and end. Then I return false without advancing progress. A full pass returns true. Callers of ScanSectors now get a bool, and each one probably needs a look to decide what to do with an incomplete scan. A stop request still exits the loop and returns true; I'm keeping that behavior. Tests should cover a failing sector mid-chunk (neighbours visited, the bad one zeroed), a source that is shorter than end (message shown, false returned, earlier sectors visited), and a clean full range returning true.